On the horizontal, vertical and cross-section design pages, the entry commands (Add, Edit Alignment Name, Delete Alignment) can act on the wrong name. If a number field that the page reads before the name holds text, the user gets "Enter a number.", and then the command uses the stale name rather than the one just typed. Add can create the old name again, and a rename can be lost. These commands never use those numbers, so they should always use the name in the entry box. The warning can still appear, and Delete should still confirm the selected entry and then clear the name.

These three commands work on the entry name. On each page, though, the exchange from controls to members probably reads some number fields before it reaches the name. When one of them holds text such as "W", the user sees "Enter a number.", and the member name seems to keep its old value. Add then works with "V" when "W" was typed, and a rename is ignored. The fixture test EntryCommandsGoOnPastANumberFieldTheyDoNotUse already covers one case of this on the cross-section page. The fix has to hold on every page and for every number field that comes before the name. The fields I know of are the chainage on the horizontal and vertical pages, the height on the vertical page, and the central angle, end X and radius on the section page. I still need to check the exchange order on each page to confirm that this list is complete.

The likely cause is that the exchange stops, or gives up on the remaining fields, at the first number it cannot convert. The fix I prefer is to let it report the bad number and then carry on, so that later fields, and the name in particular, are still read. I could move the name ahead of the number fields in each page's exchange instead, or have each command read the name control directly. Both of those fix only these three commands and leave the exchange fragile for anything read later. Carrying on past the bad field matches the behaviour the existing test name already describes.

The warning should not disappear: the user typed text into a number box, and "Enter a number." should appear once per command. For Delete, the warning comes first, then the question "The alignment / cross-section [ W2 ] will be deleted, are you sure to do that?". After a Yes answer, the entry is removed and the name box is cleared. After Add, the new entry should also be selected.

The new test is a table of cases: a description, a factory that makes the page, and the field to corrupt. The section-page cases make a CTransectPage, and the vertical cases need CVerticalPage and the vertical resource IDs included. Each case hosts a fresh page, adds "V", then runs the three commands with the field set to "W" each time. A ScriptedPrompter scripts every expected message so that an unexpected prompt shows up as a failure. SCOPED_TRACE labels each case. The page is declared after its host, so it is destroyed first. Setting Modified to 0 at the end of each case stops a save question from appearing when the page closes.

The test should check that Add gives the list V, W with W selected, and that the rename gives V, W2. It should check that Delete leaves only V and an empty name box. Finally, no prompt should be left pending, which shows that each command showed exactly the messages expected.